The accuracy check that runs after a differential-equation solve is one long function. Its solve, budget and finish steps are lambdas that all share mutable state: the current candidate, the last missed one, the estimate, the worst index, the solve count and the reference factor. That makes the escalation logic hard to follow and risky to change. I want the same procedure laid out as small named steps whose shared state is explicit. The behaviour must not change: the same solves and budgets, the same chosen answer and step counts, the same cancellation result, and the same notes word for word.

Today `EngDeq::CheckAccuracy` first returns early when the requested tolerance is not positive and finite. It then saves the current run as the candidate and defines three lambdas. `solve` reruns from `start` at a divisor with a step-budget scale. `finish` restores a chosen run and copies its good and bad counts. `affordable` checks the solve count against `kMaxSolves` and the tightened tolerance against `kSmallestTolerance`. The loop then solves a reference at `kReference` times tighter, falling back to `kNearReference`. It divides the error by `1 - 1/factor`, accepts when the error is within `kReachedFactor` times the tolerance, and otherwise jumps to a tighter candidate. After the loop it gives either the candidate or the missed one, with one of two warnings. About a dozen locals are read and written from many places. Nothing is wrong with the result; the problem is the shape of the code.

I'll turn the whole procedure into a class nested in `EngDeq`, declared in the header beside `CheckAccuracy` and defined in this file after the anonymous namespace, so it can use `Save` and `Restore`. A nested class can reach the engine's private members it needs: `RunMethod`, `EstimatedError`, `cancellation_`, `stepBudgetScale_` and `DiffNames`. That avoids widening any interface. I prefer this to splitting the function into free helpers, which would need that state passed around or kept in a struct anyway. A class makes the state its members and gives each step a name: solve, solve the reference, candidate error, accept, take a tighter candidate, choose what to give, and the two warnings. `CheckAccuracy` keeps its tolerance guard and then just builds the object and calls `Run`. `good` and `bad` are held by reference, and only `Finish` writes them, as now. This matches how the load checks and the Rosenbrock integrator are being restructured alongside.

One deliberate shape change: `solve` returns an optional `RunOutput` instead of filling an out-parameter and returning a flag. Today it writes `out` even when the run hit `TooManySteps` or a non-finite value. Every caller discards that output on failure, though, so returning nothing loses nothing. The reference fallback moves into its own step, which leaves `factor_` set to whichever factor produced the reference. `CandidateError` reads that factor, so the correction stays tied to the reference actually used.

The order of operations has to survive exactly. The solve count rises before each solve. The near-reference fallback is checked for affordability before its solve. The tighter candidate needs room for two more solves, unless it is the reference itself, which needs one. Replacing the candidate moves the old one into `missed_` and clears `candidateEstimated_`. The cancellation check still comes after the loop and still returns false. `Given` keeps the rule that a tighter candidate never checked loses to the missed one, and the inaccurate warning reports `Divisor` from that same given run. Member initialisation order also matters: `candidate_` comes from `Save(engine)` before anything else touches the engine, and `asked_` is built in the constructor body.

The class takes `settings` and `start` by reference, which is fine because it lives only for the one call. I also need `<string>`, `<utility>` and `<vector>` included explicitly, since the class now names them.

Tests should pin the existing outcomes rather than the structure:
- An answer accepted at the asked tolerance gets no note.
- An answer accepted after tightening gets the Info note with its divisor and error.
- When every reference fails, the answer gets the unchecked warning.
- A tighter candidate that cannot be checked falls back to the missed run, with its estimate, worst variable name and divisor.
- The good and bad counts of the chosen run reach the caller.
- An abort during a reference solve returns false.